In isolated mode, when the helper process cannot start (missing, broken, or unable to load the driver beside it), every export just answers as if there were no engine. Nothing is written about why at any DEBUG level. Users should be able to find the reason in kal.pro, and the public header should say so.

Today the header covers the lanes, the 30 s wait and isolated mode, but it says nothing about a helper that never starts. In that case the host's calls behave as without an engine: Initialize gives -1 and Synth gives 0. The host has no clue why. I want the start failure logged as an ERR line in kal.pro beside the DLL whenever DEBUG is 1 or more. I do not want it exposed through kal_Info, which probably should keep describing the engine and not carry error text. The header has to promise exactly that. It should also clarify the callback unload note: through a helper, the DLL stays loaded while the helper ends, and a later load behaves as a fresh one.

The cases worth testing are a missing helper binary, a helper that is not a program, and, for the 64-bit bridge, a helper that cannot load the 32-bit kal_drv.dll. Each test should check three things: Initialize returns -1, Synth returns 0, and the protocol contains "Sprachausgabe-Prozess nicht gestartet:" followed by the specific cause. The Windows and POSIX helpers both need the same message, so the code that starts the helper still needs a look on both sides.